When training, the lexicon reads unknown words from held-out parts as slips of frequent nearby words. Most of those unknowns are real words, so the tagger learns the wrong tags for them. Training should describe such words as spelt. Tagging at run time should keep mending slips.

Lexicon::describe tries the word as spelt first, then with drawn-out runs of letters cut shorter. Only then does it fall back to slipOf, which reads an unknown word as the one word it misspells. For tagging that fallback helps. For training with held-out lexicons, though, a word a fold does not know is usually just a real word that fold never saw. Reading it as its frequent neighbour hands the weights that neighbour's tags. The fix is a flag on Lexicon, true by default, set with setMendsSlips. When it is off, describe returns the as-spelt info just before the slip step. The cut-run step stays active. The trainer sets the flag to false on every training lexicon, which means the vector can no longer be const.

I keep it as a per-instance flag rather than a second describe method. Callers hold a Lexicon and just call describe, so they need no changes. A test should copy the lexicon and turn the flag off. Then "awsome" should come back with no tags, while "soooo" should still be read as ADV through the cut run.